The launch settings dialog builds each numeric row by hand: a caption label, a numeric field, and a unit label. Other dialogs probably repeat the same setup, so a fix to spacing, width or buddy wiring has to be made in several places and can drift between them. The wanted outcome is that every dialog builds number rows one shared way, with no change to how this dialog looks or behaves.

Right now `LaunchSettingsDialog::addNumberRow` does all of the row setup itself. It creates a QLabel from the translated caption and a NumericField with the row's object name and `setShowZero(true)`. It fixes the field's width with `WidthShowing` against `kWidestNumber` and applies `MakeCompactHeight`. It sets the label's buddy and places label, field and unit label in grid columns 0, 1 and 2. Mixed in with that is the dialog-specific work: the limits from `LaunchSettingLimits` (max digits, negatives, fixed decimals), the start value, and storing the field through the member pointer. The layout part is generic, and I expect other dialogs need exactly the same thing.

I'll move the generic part into a shared helper in the dialogs area. It takes the parent, grid, row, object name, caption, unit and width sample, and returns the field. `addNumberRow` keeps only the limits, the start value and the member assignment. Captions and units still go through this dialog's `tr`, so the translation context stays the same. The helper has to keep show-zero, the buddy, compact height and the same column order. A test should check the object name, the buddy link, the three column positions and the fixed width. I'll also look for other dialogs that can switch to the helper.